Event types, instance-id thresholds and variable-id limits are written as bare magic numbers across the engine, for example 11 for trigger events, 4 for collisions and 100000 or 99999 for instance ids. They are hard to read and easy to get out of sync. Every call site should use one shared set of named values, with no change in behaviour.

In the trigger test loop, when a trigger condition yields a real value of at least 0.5, Trigger_TestAll fires the event with a literal 11. That is the trigger event type, the same number the object event lists treat as the one whose highest index is Trigger_Count() - 1. Other places do the same with create (0), collision (4), draw (8), other (7) and user offset (10). Some id checks use "> 99999" and others use ">= 100000". Those are the same bound written two ways, which is the kind of drift a shared header prevents.

I'm putting the names in the existing Support_Numbers header rather than in a per-file enum, so the event-list code and every caller share one definition. In this file that means including the header and passing the trigger event name to Event_Perform. The constant has to equal 11 exactly. Otherwise triggers would be dispatched to the wrong event lists, so any test should check that a trigger whose condition is true still runs the object's trigger event with the trigger's index t.